The gene table source file, and several others in the project, no longer match the formatting the rest of the code follows. Array initialisers are wrapped by hand, trailing comments drift out of alignment, and some lines run past the column limit. This makes every formatter run produce noise unrelated to real edits and makes reviews harder to read. The tables should be laid out the way the project's formatter wants, with every value, limit, range and gene name left exactly as it is, so formatting checks pass and later changes show only real content.

This file defines the data the rest of the program reads about genes. There are two default genomes, kDefaultGenes and kBasicGenes, each with kGeneCount entries. There are per-gene mutation limits in kLimits and hopeful-monster ranges in kRanges, each holding kGeneCount + 1 entries with an unused slot 0. There is also a table of display names, kNames. All of it is correct. The trouble is only the layout. The genome arrays are hand-wrapped at seven values per line. The limit and range tables carry trailing "// 1-4"-style comments whose alignment no longer matches what the formatter produces. The names are packed four to a line in uneven columns.

The cause is that these tables were written by hand and never run through the project's formatter, or were run under settings that have since changed. The other files touched at the same time point the same way. Include order is fixed so QKeyEvent sorts alphabetically. Long command-spec and row-table initialisers are wrapped at the column limit. A one-line function body is expanded, and a one-line enum is split. So this is a repository-wide formatting pass, and this file is one part of it.

I am going to accept the formatter's output as it is rather than hand-tune the tables into a layout I like better. I could keep the genomes at one line per logical group, or mark the tables so the formatter skips them. But any hand layout gets reverted the next time someone formats the file, and skip markers spread quietly and weaken the check. The formatter's choices are fine. The genomes become two rows of ten and nine values. The limit and range comments line up again. The names go one per line, which makes a future rename easy to review.

The main thing to guard is that nothing changes meaning. The two genomes must keep all nineteen values in the same order: the five -10 entries, then 0, 10, 10, 7, 1, then 10 or 20 for the segment distance gene, and so on down to the final 1, 0. The kLimits entries must stay in index order. That includes {-400, 400, 10} at gene 14 and the two wider ranges {-8, 10, 1} and {-4, 10, 1} at the end. The index comments must still sit on the rows they describe, so "// 9-13" still labels the row that begins with {1, 9, 1}. For kNames, the empty string at index 0 must stay first, and "Segment distance" must stay at index 11, which the dialog row table in another file also refers to.

Nothing else needs a logic change. The other files in this pass are formatting-only too. I will check that the reordered include does not matter, which it should not for a Qt header with no order dependency. I also want to confirm the enum split in the recording surface keeps the same enumerator order, since its values may be recorded or compared.

For testing, the existing suite should pass untouched, and drawing output from the command-line tool should be byte-identical before and after. The checks worth pinning down are the formatter's check mode reporting no changes on these files, plus a unit test that reads back a few table values. Good candidates are kBasicGenes for genes 10, 16 and 17, the kLimits step for gene 14, and the name for gene 13. If a value had been dropped or transposed during rewrapping, a test like that would catch it.